When saving a run into the save folder with conversion to another picture format, a conversion that fails shows only the generic failure text, the file name and a status code. If the disk is full or the system refuses the write, nothing says so, and the user may think the picture itself is damaged. A failed bitmap copy already names the system's reason. The conversion failure box should also name the reason, as a sentence of its own, whenever the system gave one. This covers both writing the converted file and giving it its final name.

Today `EnregistrerTout` builds a `Sauve` per picture. `ecrire` copies the bitmap, keeping the errno in `erreurBmp`, then calls `Conversion::Convertir` and keeps only its `ImageStatus`. `nommer` then names the staged file. When `s.image.name()` fails, it only turns the status into `AccessDenied`. On the first failure, a bitmap error goes to `DossierSauvInutilisable` with its errno, but a conversion error reaches `Conversion::MontrerEchec` with the status alone. The cause is plain: the system's reason is dropped at both points where a converted file can fail. `Convertir` does not return it, and the result of `name()` is read only as a boolean.

The conversion side now carries it. `Convertir` takes an `int* erreur` and passes it to `stagePicture`, and `MontrerEchec` adds a reason line when the error is nonzero. So I add `erreurConversion` to `Sauve`, pass its address to `Convertir`, and keep `name()`'s `WriteResult` so its `error` goes into the same field. I considered mapping the reason onto a new `ImageStatus` value, but the status code is already shown to the user and a new value would change its meaning. A separate errno, matching `erreurBmp`, keeps both. `erreurConversion` is reset at the top of `ecrire` next to the other two, so a retried picture does not carry an old reason. When the status is already not `Ok`, `nommer` leaves the reason from `Convertir` alone and overwrites it only on a refused rename.

Both boxes need the same phrase: the reason with its first letter in capitals, on a line of its own. `DossierSauvInutilisable` does that inline today. The shared `PhraseRaison` helper now does it, so I use it there too. The text stays the same as now. With an error I still join `gLng117`, a newline and the phrase, even if the phrase comes back empty, and with no error it is `gLng117` alone. When the conversion error is zero, `MontrerEchec` adds nothing, so failures with no system reason, such as an unreadable source or a missing encoder, keep their old text. `ConvImage` and `ConvImages` already pass their own error slots, so every caller agrees with the new signature.

A test should cover a conversion write that fails with a known errno, such as a full disk, and check that the box contains the capitalised reason after the status code. It should cover a rename refused by `name()` and check that the status is `AccessDenied` and the reason is that write's error. It should also check that a failure with error zero shows no extra line, and that the bitmap-copy message is unchanged.